In shared mode without a journal, appending a whole row with appendRecord while another station is appending field by field on the same indexed table can leave both stuck. Each ends up holding one of the two locks (the append lock and the index's writer lock) while waiting for the other. A whole-row append that arrives meanwhile should wait its turn, take the next record number, and leave the index consistent. It must not fail or hang.

Today appendRecord always goes through guardedWrite around appendImage. A field-by-field append() takes the append lock up front in beginAppend and keeps it until flushRecord calls finishAppend. Only then are the observers told, and an index takes its writer lock at that point. The whole-row path seems to take these in the other order. The observers, and so the index's writer lock, come into play before appendImage asks for the append lock. When both kinds of append run together on indexed shared tables, each station holds one lock and waits for the other.

I want the whole-row path to follow append()'s order in shared, journal-less mode. It takes the lock and number with beginAppend, then writes through finishAppend. For that, finishAppend has to take the row image as a parameter instead of reading rec_. flushRecord passes rec_.data(), and appendRecord passes the caller's image. The header declaration changes to match. The journalled and exclusive cases keep the existing guardedWrite/appendImage path.

There is one edge case. If finishAppend fails, it calls abandonAppend. For a whole-row append, the current record and its dirty_ and newRecord_ flags belong to something else and must survive. So I am moving the resets of dirty_ and newRecord_ into the branch that already resets recno_, rec_ and unloaded_. They are then cleared only together with the current record.

A test should pin this down. Station A appends field by field and holds the lock. B's appendRecord is started on another thread and is seen waiting through the wait-policy callback. When A unlocks, B must not throw, must get r + 1, and the index walk must match the reference order.